After the picture size changes, the resting terrain can come out blank or stale. This happens when the recreated cache layer can't be started on that frame, because later frames then treat the new, empty layer as already drawn. The terrain should always redraw correctly after a resize.

Right now `DrawTerrainAtRest` enters its redraw branch when the cache isn't drawn or the layer no longer fits the picture. A layer that doesn't fit is released and replaced with `CreateLayer()`, but `terrainLayer.drawn` is left untouched. If `BeginLayer` then fails, the function draws the model straight to the screen and returns, and `drawn` stays true. On the next frame the new layer probably fits, so the branch is skipped and the empty layer is used as if it held the terrain.

I'll reset `drawn` to false whenever I replace the layer, and let the redraw decision depend only on `drawn`. Tying the reset to replacement, rather than checking fit again inside the branch, also stops `LayerFitsPicture` from being called twice. When `BeginLayer` fails, the terrain is still drawn directly and `drawn` stays false, so the layer is retried next frame. A test should resize, force `BeginLayer` to fail once, and check that the following frame renders the terrain into the layer.